Three faults in the main window. Pressing Ctrl+Alt+I while the area-code field has focus does not toggle the debug memo, although it works from other controls. The area-code field's exit handling also runs when focus leaves the window itself, for example when a message box or popup menu opens. Finally, every box and window caption gets the main window's title appended to it. All three should behave properly.

TfrmMain::eventFilter is the application's filter, so it already sees every event of every object once. It is also installed directly on ProcessPanel_ and CodeID_, so events for those two objects probably pass through it twice. Worse, the CodeID_ branch returns early after checking for a double click or FocusOut. Because of that, the later KeyPress handling, which probably carries the Ctrl+Alt+I toggle, never runs while the field has focus. I'll remove the two per-widget installEventFilter calls and the early returns, and let each check fall through to the shared key handling. The ProcessPanel_ Show case then only calls PlaceProcessPanel and continues. For FocusOut I'll read the QFocusEvent reason and skip CodeIDExit_ when it is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Those reasons mean the window lost focus to a box or menu, not that the user moved to another control. That matters because CodeIDExit_ may itself raise a box.

The caption problem comes from FormShow calling setApplicationDisplayName(windowTitle()). Qt appends the display name to the caption of every box and window. The taskbar already uses the main window's own caption, so I'll drop the call and leave a comment explaining why. The startup test that compares applicationDisplayName with the title has to go. I'll extend the Ctrl+Alt+I test: focus CodeID_, send the key there, and check that Debug_ becomes visible.